The processor source does not match the project's formatting conventions. Several constructs deviate from what the formatter produces. Long conditions and atomic store calls run past the line-length limit. The constructor initialiser list uses trailing commas instead of leading ones. A one-line accessor is spread over four lines, and a lambda packs its body onto the declaration line. Please bring this file, and the analysis feed header that goes with it, into line with the formatter's output without changing any behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

This is a formatting-only pass over the processor implementation. `readStateXml` checks that the payload after the 8-byte header is valid UTF-8 before handing it to `getXmlFromBinary`. Its condition currently chains `length > 0` and the negated `isValidString` call on one long line. The formatter wants the `&&` to start a new line, with the call's arguments aligned under its opening parenthesis. The logic, including the `jmin (sizeInBytes - 8, length)` bound and the early `sizeInBytes <= 8` return, must come through byte-for-byte identical in meaning.

The constructor's member initialisers for `apvts` and `presetManager` follow the base-class call with trailing commas. The style in use puts the comma at the start of each subsequent initialiser line. The order stays as it is, so initialisation order does not change. It still matches declaration order, as it did before.

The formatter also treats functions asymmetrically. It allows short function bodies on a single line, so `readOversamplingIndex` collapses to one line that keeps its `noexcept` and the cast of `oversamplingValue->load()`. It wants the `channelsOf` lambda in `prepareToPlay` broken so its body sits on its own braced line. In `processBlock`'s bypass path, the two relaxed stores that copy input levels to output levels are too long. They wrap so the second `std::memory_order_relaxed` aligns under the first argument. Both memory orders stay relaxed, and `pushBlock` is still called before the early return.

I could hand-edit only the obvious long lines. I prefer running the project's formatter configuration over the file so the result is exactly what the tool reproduces. Otherwise the next automated run would churn these lines again.

The companion header holding the analysis feed's atomics gets the formatter's brace-initialiser spacing, which drops the space before `{ 0.0f }`. That header and any other files the formatter touches need a look too, so that the style is applied everywhere in one pass.

No behaviour changes, so no new test is meaningful beyond confirming the build is clean and existing tests still pass. The useful check is that reformatting is idempotent: running the formatter again over these files should produce no further edits.